The test helper that runs an imported sheet through the grid still uses the old whole-book model type and the text-producing call that takes no sheet. The tools and tests around it now work with a book that addresses sheets explicitly. This helper should follow, so that its comparison exercises the same path production code uses.

Right now ThroughTheGrid builds a plain Book, applies the import to it, and asks TextOf for the whole Block with kAll bounds. That TextOf takes the book, the Block and the layout but no sheet, and finds the sheet implicitly. The converter, the export tests and the fuzzer are all moving to AddressedBook from the members directory. Their text calls, such as TextOf, LoadText and cellText, now take the sheet as an explicit argument, so this test would no longer match them and probably no longer compiles against them. The smallest fix is to swap the include, build an AddressedBook, and pass grid.sheet() to TextOf.

I keep the Block and the layout exactly as they are, so the comparison with the direct-from-cells text is unchanged. ApplyImport is probably overloaded or templated for the new type, which still needs a check. Nothing new needs a test: the existing comparison between the grid text and the direct text already pins down that the current sheet is the one that gets imported.